The COLLADA export names its level-of-detail and physics files "-lowest", "-low", "-medium", "-high" and "-phisics". The world's mesh uploader pairs a model's files by its own suffixes, so users have to rename each file by hand. I want an option, off by default, that writes uploader-style names which stay matched as one set.

Right now the options struct has no way to ask for uploader naming. The export writes either the four LOD documents or one single document, plus "-phisics" when SavePhysics is on, and every name goes through AutoRename on its own. That independence is the problem. If only one file of the set already exists, that file alone gets a numbered name, and the uploader can no longer pair it with the others. So I am adding a bool UploaderNames to TColladaOptions, defaulting to false, and documenting the mapping in the export comment. The full-detail document is fileName itself, "_LOD0" is the lowest, then "_LOD1" and "_LOD2", and "_PHYS" is the physics. All of them are renamed together to one free base.

The set base comes from a helper, AutoRenameSet. It picks the first base under which every suffix present is free, and the suffix list depends on SaveLOD and SavePhysics. With overwrite it keeps the base as given. ColladaOptionsFrom, the settings entry, the CLI switch and the dialog checkbox all have to carry the new flag. Tests should check the exact names for each combination of SaveLOD and SavePhysics. They should also check that a single existing file renumbers the whole set, and that the default output is unchanged.